Right-click menus on table rows (projects, AI query history) offer "Copy Link" and "Open on <host>", but they are built separately from the share menu's versions and can disagree. The row menu copies the URL in a different encoding than the share menu does, and its items lack the object names tests use to find them. Both places should offer the same two link items with the same behaviour, so a copied link is identical wherever it comes from.

Right now ShareMenu::rebuild always adds a "Copy Link" action named copyLinkItem. When m_url is set, it wires that action to put url.toString(QUrl::FullyEncoded) on the clipboard, then adds an "Open on %1" action named openOnWebItem that calls m_opener.openUrl. When there is no URL, the copy action stays disabled. ProjectsScreenContent::contextMenu and AiQueryHistoryScreen::contextMenu each rebuild the pair by hand. They copy url->toString() through copyStringToPasteboard, which uses Qt's default rather than fully encoded formatting, and they set no object names. Only those two screens null-check the opener. The cause is simply three copies of the same few lines drifting apart.

I'll pull the pair into a static ShareMenu::addLinkItems that takes a menu, URL, opener pointer and site host, and have rebuild and both screens call it. It has to be static and take the opener as a pointer because the screens hold a UrlOpener* in m_context and have no ShareMenu instance. ShareMenu passes &m_opener. Null opener is guarded inside. I connect with the menu as context, so the lambdas die with the menu, and capture the URL by value. The disabled-copy branch for a missing URL stays inside rebuild, because only the share menu shows a placeholder. Both screens need to include UI/ShareMenu.h, and copyStringToPasteboard may then be unused in them, which is worth a check. A test should open a row's context menu, find copyLinkItem and openOnWebItem by name, check the clipboard holds the fully encoded URL, and confirm that a null opener does nothing.